The GUI tests around the main window repeat the same boilerplate in many places. After a menu, dialog or print run closes, each test reactivates the main window and waits for it to become active. When a message's text has a variable tail, each test pulls the last prompter message, passes that text back to expectMessage, and then checks the prefix separately. This hides what the test actually expects and is easy to get subtly wrong. The tests should state these expectations directly and read plainly.

In the register tests, printing a quote or running the register ends with two lines: m_window->activateWindow() followed by a QVERIFY on QTest::qWaitForWindowActive. The same two lines appear in the keeping and search tests. A single fixture helper, backToWindow(), says this once, and the explanatory comments such as "as the desktop does when the menu closes" can stay on the call. It probably belongs in MainWindowFixture so every window test gets it.

The messages are the bigger problem. The "comes out otherwise than it was kept" and "list could not be written" cases read prompter().messages().last().text and feed it back into expectMessage. That comparison can never fail on the text. The real check is only the separate startsWith. I want expectMessage to take the expected text with a trailing "*" wildcard, meaning anything may follow, so the icon, title, prefix and button are all checked in one call. The load-error case elsewhere needs a "*" in the middle with a fixed ending, so the wildcard must match anywhere in the string, not only at the end. I'm assuming expectMessage is extended that way and that none of these message texts contain a literal asterisk; that needs a look.

A test should still fail if the prefix differs or the button or icon is wrong. With the wildcard, the text check now passes through expectMessage itself instead of a tautology. The "%1" argument must be substituted before matching, so the path or quote number is still checked exactly.